While the host waits on the serial port for a reply and counts the digits it needs, received bytes are held back until the line goes quiet. On a line that stays busy, the wait can run its full length even though the reply has already come in. Waits should see each read as soon as it arrives. The idle handler judges each piece on its own, so outside those waits a message the board sends in one go must still reach it as one piece.

Today the Qt port's gather() appends each read to pending_ and hands it on only when pending_ reaches max_chunk. Otherwise it restarts the single-shot quiet_ timer, so delivery happens after the line falls quiet. That suits the idle handshake, which needs an announcement sent in parts to arrive whole. It hurts the collect-mode waits in Link, which count digits in rx_hex_. A board that keeps writing means the quiet timer keeps restarting, and the reply sits in pending_. Dropping the quiet timer for everyone would break the idle handler. Adding a timeout inside each wait would not help, because the bytes are still held in pending_. So I am adding a delivery mode to the SerialPort interface.

Link switches the mode wherever rx_capture_ changes, through a set_capture helper. AtOnce also flushes bytes still held from whole-piece mode ahead of the new ones. The fake port only records the mode. A test should show that the mode follows collect mode, the probe, end_search and restart_for_model.